Across the viewers, the question "is the interface in English?" is answered by hand wherever text direction or localized names matter. It is mostly a comparison of `Extender::preferedLanguage()` against 0 with `==` or `!=`. One page instead checks `WAWapp::ApplicationLanguage() == 1`. These scattered raw comparisons are easy to get backwards and can drift apart. I want one clearly named query that every caller uses, so that alignment and English/Persian name selection follow the same rule everywhere.

Today the payment adapters decide two things from `Extender::preferedLanguage() == 0`. `WVTitleAdapter::nameOf` uses it to pick `EnglishName()` over `PersianName()`, and the text field setup in `buildRows` uses it to choose Left over Right alignment. Other viewers repeat the same test, sometimes as `!= 0` with the branches flipped. `WEPeriodicViewPage` is the odd one out because it asks `WAWapp::ApplicationLanguage() == 1`. I would need to check that this agrees with the others. If it does not, switching that page to the shared query changes its behaviour on purpose. A magic number at each call site is the real hazard, because nothing says what 0 means.

I'll add an `Extender::isEnglishInterface()` query in a new `halvik/Extenders/InterfaceLanguage.h` header and replace every comparison with it. The `!= 0` sites become `!isEnglishInterface()` with their branches left as they are. I'm not changing `preferedLanguage()` itself, because other callers may still want the raw value. In this file I swap the `Extender.h` include for the new header, since the language check appears to be the only thing it needed from it. I'll confirm that it still compiles. Some other files need both headers. A test should pin down that the query returns true exactly when the preferred language is 0. It should also show that `nameOf` returns the English name under that condition, returns the Persian name otherwise, and returns an empty string for a null node.